The mixer windows' shared script-test helpers assume the analog input window. WindowBounds takes the listing index first and the caption last, and the caption defaults to "KRV Ana. Input". The analog and digital output tests therefore spell out their own caption after the index. The reader cannot tell from a call which window it measures. The helper namespace also re-exports the harness's RunScript, which hides where that comes from. The helpers should name the window explicitly, without a default. Each test file should say plainly what it takes from the harness and what it takes from the mixer helpers.

Today the shared header puts its helpers in a namespace called testing_mixer. It also pulls testing_harness::Result and testing_harness::RunScript into that namespace. Every test file writes `using namespace testing_mixer` and gets the harness names through it. WindowBounds is declared as (result, nth, caption = "KRV Ana. Input"). The analog output tests call it as WindowBounds(r, 0, "KRV Ana. Output"), the digital output tests as WindowBounds(r, 0, "KV D-Out"), and the analog input tests rely on the default. A call with two arguments quietly measures the input window. If an output test drops the caption, it still compiles and reads the wrong window. That is the hazard I want gone.

The fix is to make the caption a required argument and put it before the index: WindowBounds(r, caption, nth). It then reads as "this window, the nth listing". It also lines up with SectionKeys(r, caption), which already takes the window name second. I considered keeping the old order and only dropping the default. The order swap makes every old call site a compile error. Swapping an int and a string cannot silently convert, so each caller has to be revisited, and none keeps the stale meaning by accident. The failure message should mention the caption too. With several windows in play, "no listing 2" alone doesn't say which window was missing.

Renaming the namespace to mixer_script says what it is: the script helpers for the mixer windows, not a generic testing bucket. I'll stop re-exporting RunScript from it. Result stays, because the helpers' own signatures need it. In this output test file, that means `using namespace mixer_script` plus explicit using-declarations for testing_harness::Result and RunScript. Then all seven WindowBounds calls get the new order. That covers one in the three-card width test, two in the one-card resize, three in the fader/check-box test and one in the refused-source test. The expected numbers are unchanged: 3 * 160 + 22, 160 + 22, 602, 602 - 180 and 606.

Other files move with this. The digital output tests get the same treatment. The analog input file loses its implicit default, so it gets a small local WindowBounds(r, nth) that forwards with "KRV Ana. Input". That keeps its many call sites short while the caption stays visible in one place. That file can name exactly which helpers it uses rather than a blanket using-directive. While in the header, I'll tidy a few small things. The odd local open_ in HandleOpenAt becomes stillOpen, the comments get clearer, and KeptDir gets deleted copy operations. That last one matters because a copy would remove the folder twice.

No new behaviour needs a new test. The existing expectations are the check: every output and input bounds assertion should still pass with the same numbers. A mistyped caption should now fail with a message naming it, rather than with only the listing number.